The window functions are scattered across the code as bare integer codes 1 to 10. The measurements keep their own main-lobe widths, and the engine keeps its own names and gains, so adding or changing a window means editing several parallel arrays. The measurement shape of a window should come from the single window table, keyed by the window type rather than an int, with an out-of-range code still treated as Uniform.

Today ShapeOfWindow takes an int code. It clamps anything outside 1..10 to 10 and reads the lobe half-width from a local kLobe array indexed by code − 1. It special-cases code 10 by using a weight of 1.0 and calls WindowWeight for the other codes. WindowShape caches on `code`. The engine has its own kWindows name/gain array, so the same window is described in two places by position. I'll make the struct hold a WindowFunction and have ShapeOfWindow resolve it through windowOrUniform. It then takes the lobe from the row and caches on row.window, so a bad code collapses to Uniform before the cache compare. I'm dropping the code-10 special case, which relies on WindowWeight giving 1 for Uniform and for a code of no window, as its comment now promises.

CalcAn can then pass c.st.FFT_Window straight through without a cast. The tests construct WindowFunction(k.code), and they should keep pinning lobe and enbw per window. That includes code 0 giving lobe 1 and enbw 1.0, which checks that a code outside the table still weighs nothing.